Taking a latch that another process briefly holds puts the caller to sleep straight away. These latches guard short node sections and are normally released almost at once, so the sleep and wake-up cost far more than the wait. Contended latch acquisition should be faster without changing its results.

Right now hostLatchGet calls pthread_mutex_lock on the mutex in the latch. That mutex is robust, and robust mutexes do no spinning of their own, so when the latch is held the caller goes straight into the kernel and sleeps. A node section is only a handful of reads or writes, so the holder usually lets go within a few hundred nanoseconds. That is far sooner than a sleeping waiter gets woken, and the wake-up latency is what hurts under contention. My plan is to try pthread_mutex_trylock first on the hot path. Only on EBUSY do I fall into a cold, noinline helper. It retries trylock a bounded number of times with a pause between tries, then falls back to a blocking pthread_mutex_lock. I prefer this to an unbounded spin because it still blocks eventually and does not burn a core when the holder is descheduled.

The helper returns any result other than EBUSY straight away. That way EOWNERDEAD, whether from trylock or from the final lock, still reaches recoverLatch just as before. The mapping to QUOR_RC_OK or QUOR_RC_LATCH_FAILED stays the same, and the null check is untouched. Tests should cover an uncontended get, a contended get that succeeds after the holder releases, and a holder process that dies while holding the latch, in both the spinning phase and the blocking phase, so that recovery still runs.